In the demonstration player, a list step ("L" operation codes) sends the pointer to the middle of the list, whatever entry happens to lie there. It then moves on without choosing anything. The viewer never sees which entry the question expects. The pointer should go to the expected entry's row, whether that is above, on or below the centre. It should click that entry so the list and the value label show the choice. The step should end only after the ring has flashed over the entry, so the choice is visible before a later step hides the list.

Right now MuBiaoWei aims a List step at demo::centreOf of the list's bounds, and arrivalAction lumps codes starting with 'L' in with Advance. On arrival the pointer just calls doNext: there is no click, and the list index stays at whatever was chosen when the list opened. I want a target that keeps the list's horizontal middle but takes its vertical position from the expected entry, rec.AnswerLine. LstLA already exposes ItemBounds. If that gives an empty rectangle, the target falls back to the centre. This is a small pure helper next to the other aim helpers, so it can be unit-tested with plain rectangles.

Arrival needs its own ListChoice kind rather than Advance. Second legs must still come out as Advance, so the 'L' check has to sit after the secondLeg test. Like PictureDrag, the travel can stop a step short, possibly on a neighbouring row, so the pointer snaps onto the target before clicking. Then I set the list index, copy the list text into LblXXK(0) as the simulated window does, and stop Timer2. Calling doNext straight away would let the next step hide the list before the ring has been drawn. So I set a flag and let Timer5 call doNext when the ring finishes. MuBiaoWei clears the flag, so it never carries over to another step. ListChoice also has to keep the marquee, like Advance.

The player test should run answers 0, 2 and 4 against an opening index of 1. It should pin down TargetX at the list's horizontal middle, the target inside the entry's row, and the index unchanged until the click. After arrival the index should equal the answer, the ring should be visible while StepNo is still 1, and only then should the step advance, leaving the list shown with the answer chosen. The sample-player helper can switch to ItemBounds as well.